The game's data files are read with no check on what they contain. A file that nests elements very deeply is still handed to the parser, which recurses once per level. Numbers such as positions, sizes, speeds and percentages are used exactly as written. A zero or negative track speed, a non-finite float or a huge pixel offset can stall a wait forever or overflow later arithmetic. We want overly deep files refused before parsing, and out-of-range numbers refused. Each refused value should be logged in one line naming the file, element and value, so a bad data file is easy to find.

Today LoadXmlDocument clears the document, reads the file through the archive layer and parses it straight away. XmlIntAttribute and XmlFloatAttribute return whatever atoi/atof would give, or a fallback when the attribute is absent. Callers then store those values without question. The nesting risk comes from the parser recursing once per level, so depth has to be measured on the raw buffer before Parse runs. The pre-count has to read tags the way the parser does. Comments, CDATA and declarations nest nothing, closing tags step back, self-closing tags don't count, and a quoted attribute value may hold "<" or ">". The count can stop once it passes kMaxXmlDepth (256). A file deeper than that logs an error and leaves the document empty, which callers already handle as a missing root.

For the numbers I'd rather not clamp silently. A shared predicate, XmlValueInRange, checks [low, high] and, for floats, also requires a finite value, logging one line when a value falls outside. To name the file in that line I set the document's value to the path, so the log can find it from the element. On top of this, XmlRangedAttribute gives the fallback on refusal, just as an absent attribute does. Shared constants bound the ranges: kMaxPixels, kMaxMagnitude, kMaxPercent, and kMinSpeed/kMaxSpeed for speeds something waits on. A refused speed of that kind takes kRefusedSpeed so its track ends at once.

Callers must move over to these. The config reader's Int, Float and Point take bounds and keep the old value when refused, and CTyper reads maxlength before minlength so the minimum can be bounded by the maximum. Tests should cover a deep file being refused, quoted "/>" inside attribute values, comments not counting toward depth, NaN and out-of-range values giving the fallback, and boundary values being accepted.